vardelle-cli has no way to report its version. A user or script checking which build is installed has nothing to query. The help text also never says that `--help` and `-h` exist. I want `vardelle-cli --version` to print the version and exit successfully, and the help to list both options.

Right now `main` looks at `argv[1]`. If it is `--help`, `-h` or `help`, it calls `printHelp(stdout)` and returns 0. Anything else goes on to build `CLIArgs` from the rest of argv and is handled as a command, so `--version` probably ends up as an unknown-command usage error. `printHelp` only lists `kCommands` usages plus the note about error format and exit statuses, so the help flags are undocumented too. I'll add a `--version` branch next to the help check, ahead of `CLIArgs` construction. It prints "vardelle-cli (Vardelle) " followed by `VARDELLE_VERSION` and a newline to stdout, then returns 0. I'm not making it an entry in `kCommands`, because it is a top-level flag like `--help` and not a command with arguments. `VARDELLE_VERSION` has to be defined for this translation unit and for the test, which probably still needs a look in the build setup.

In `printHelp` I'll add two lines after the command list, aligned like the command usages, describing `--help, -h` and `--version`. A test should pin the exact `--version` output on stdout, status 0 and empty stderr. It should also check that `-h` exits 0, that its output starts with the usage line, and that it now mentions `--version`.